The recording that a run keeps for saving as an animation mixes up two different things under the word "frame". The pictures it keeps at evenly spread cycles are called frames, yet the animation's frames are only picked from them, four kept for every one shown. The method that notes the picture is about to be cleared is called Clear, which reads as if it wipes the recording. The header comment also still quotes a fixed memory figure instead of the byte limit. I want names and comments that say what each thing is, with no change in behaviour.

Right now RunRecording holds a KeptFrames object in frames_ and exposes it through frames(). Its size comes from a static constant named KeptPictures, which is 4 * design::MaxAnimationFrames, next to KeptBytes, which is 64 << 20. The comment on KeptPictures says the kept pictures "take 18 MB at most" at the design size, and says nothing of the KeptBytes cap. That is confusing on two counts. "Frame" already means an animation frame, as in MaxAnimationFrames and whatever AnimationMaker produces, while the kept objects are source pictures that a save chooses frames from. And Clear(world, picture) does not clear anything in the recording. It keeps the current picture because the screen is about to be cleared.

So I am renaming the class to KeptPictures, the member to pictures_, the accessor to pictures(), and Clear to RecordClear on both RunRecording and KeptPictures. Once the class is called KeptPictures, a static member of the same name inside RunRecording would hide the type within class scope, so the declaration of pictures_ would no longer name the class. I am renaming the constant to KeptCount and the constructor parameter to keptCount. I could have kept the class name and only fixed the comments, but then the types and the prose would keep disagreeing. Inside KeptPictures the per-picture struct becomes Kept, the list becomes kept_, and maxFrames_ becomes maxKept_. The class comment and the helper comments in its source say "picture" wherever they meant a kept picture.

The comment on KeptCount should state the real limit: at most KeptBytes of pictures, so that a larger drawing area keeps fewer pictures rather than using more memory. It will also say that the count includes what the lists hold in reserve. I still need to check that bytes() really counts capacity before I write that. Behaviour stays the same: the constructor still clamps with std::max(2, ...), and the keep/Release path is unchanged.

Everything else that uses the old names has to follow: the header include and file name, the build file entries, the callers of RunRecording::Clear, AnimationMaker (a friend that probably reads frames_ or frames()), and the tests. Those tests should still pass unchanged apart from the names. One test worth having checks that RecordClear keeps the picture from before the clear, so that the cleared cycle shows up in the saved animation.